When the refill loop uses up its maximum number of fill cycles, it closes the valves and returns without a word. If the laser is still below its low fill-pressure limit, for example from a weak cylinder or a leak, the operator is never told. They should get a warning showing the pressure reached.

In refillCycles, each cycle fills and then calls CloseAllValves. Once cycle equals gas::kMaxFillCycles the function returns at once and does not look at the pressure. When the cycles are used up there is no settling and no PressMes, so the decision uses torr as the cycle's fill loop left it. I want to warn only when torr < fill_.FillPressLow, so that a run that reached the limit on the last cycle stays silent. I use operatorMessage with gas::kOkWarning. That is a plain acknowledgement, not a question, because nothing is left to decide at this point.

The text and title should match what the optics-service finish path shows for a short fill. It calls gas::fillShortText(torr, fill_.FillPressLow), so I use that, with a title constant, probably gas::kFillShortTitle, placed next to it in the gas namespace. The pressure formatting moves into gas::pressureText for the same reason, so both paths print torr the same way. A test should run all the cycles with the pressure held below FillPressLow and expect exactly one warning. With the pressure at or above the limit it should expect none. It should also check that the cycle before the last still settles and takes a new reading as it did before.